When the program starts and no serial port can be opened, saving the catalogue settings overwrites the remembered port and speed with "no selection". The next start then loses the user's chosen port. The remembered port and speed should survive such a start.

Right now WriteCatalogueChoices loads the file and then writes four values. It writes portIndex and speedIndex under "port" as "number" and "speed". It writes two flags under "params". It writes every value each time, whatever it holds. When no port could be opened at start-up, the selection is probably empty, so the index is negative. That negative value then goes to disk and replaces the entry the user picked earlier. It would be better to keep the remembered value unless a real selection exists.

The simplest fix is to skip each write when its index is below zero. The old attribute then stays in the loaded document and is saved back unchanged. Port and speed are checked one by one, since either one could be empty. The two flags always carry a meaning, so they are written every time as before. A test should save choices with portIndex at -1 over a file that already holds a port number. It should check that the number is still there, that a valid speed is still updated, and that the flags are still written.